The main window still can't act as the player's central window. Startup code wires it to the playback engine piecemeal: it sets the sliders, hooks the position timer, and brings the window back when another instance hands over. The engine's view of the window is also incomplete. There is no tray tooltip, the taskbar title never scrolls, restoring from the tray does nothing, and the playing stream is never published. Playback does not resume where it was left. The main window should own its connection to the engine and the other windows, answer restore and plug-in messages itself, and resume playback on its first show.

Right now runPlayer builds a PlayerMainEngineView from the main window and the whole PlayerContext and passes it to the PlaybackEngine. startEngine then does the main window's own setup. It sets vsslider1 to the stored volume, gives vsslider14 the balance that engine.SetBalance returns, and connects Timer1's timeout to engine.PositionTick. The view reads counting and the device choice from context settings, works out the play mode from the Shuffle and Repeatbtn states, and stubs out ScrollTitleInTaskbar, RestoreFromTray and PublishStream. A restore request from the hand-off server calls a free restoreMainWindow that unminimises, shows, raises and activates the window directly. After the first show, startup code opens the playlist window if plVisible says so.

The cause is that the main window knows nothing about the engine, the sibling windows or the settings. Every behaviour that needs them has to live in startup code or in a view that reaches into PlayerContext. To get the tray tooltip, taskbar scrolling, tray restore and stream publishing, the window has to hold these references itself. So I'll have TPlayerMain own its engine view, which needs only the window. The window will receive one bundle of links: the engine, the playlist, equalizer and vis windows, the settings, the companion, and whether to resume position. It gets them once those windows exist. The view then asks the window for Counting, PlayMode, ScrollTitleInTaskbar, the tray state, and the links for the settings and the playlist.

One alternative is to widen PlayerContext and keep the view reading from it. But then the window's own handlers still couldn't reach the engine, and the context would stay a grab bag. Another is to keep the direct restore function. But plug-ins also talk to the window through messages, and a restore is one of those messages. I'll register the main window with the message router and have restoreRequest send it the user message with the restore lparam. That way there is one path for restores. The slider values and the Timer1 hookup move out of startEngine, so the window's connect step must take them over. I still need to check that it does, or the position bar will stop moving. The plVisible check moves into the window's first show, along with resuming playback.

resumePosition is set only when the command line is empty. Files passed on the command line should play from the start and must not be overridden by a stored position. The view's null checks matter too. NoSoundSelected has to return false when no settings are linked, and RepaintPlaylist has to skip a missing playlist window. The engine is created before the links exist, so the view may be asked things in that window.

Shutdown needs care. After settings.save, I'll clear restoreRequest so a late hand-off cannot send a message to a window that is going away. Then I'll unregister the window from the router and call Disconnect, all before the vis and equalizer windows are reset. Otherwise the main window would hold dangling pointers during teardown. The order of creation is also fixed: the engine is built from mainWindow->engineView() before startEngine, and the links are filled in after the playlist, equalizer and vis windows are made.

A test should check several things. A restore request delivered through the router brings a minimised window back. resumePosition is false when arguments are given and true otherwise. The volume and balance sliders still show the stored values after startup. The position timer still ticks the engine. After Disconnect and Unregister, a restore request or router message no longer reaches the window. ShowTitle should also set the tray tooltip from trayHint.